Appending many position lists into one shared vector goes quadratic, because each append reserves exactly the room it needs. The builder currently works around this locally. Any caller that appends repeatedly to one list should stay linear, without each caller having to guard against it.

PositionList::append_to calls out.reserve(out.size() + count_) before pushing its positions. When it is called many times on one output vector, each call can reallocate and copy everything written so far, so filling the vector costs quadratic time. MatchBlockBuilder hits this when it gathers every record's positions for a term and field into block.positions. It avoids the problem with its own check: if the spare capacity is smaller than the list, it reserves the larger of the required size and twice the current capacity. That fix only protects this one loop. Any other caller that appends repeatedly still falls into the quadratic case.

I'll move that geometric growth into append_to itself. It keeps the same comparison against count_ and reserves max(out.size() + count_, 2 * out.capacity()). The builder loop then becomes a plain call to append_to, and the block's behaviour does not change. When the spare room already covers count_, no reserve happens. A test should append many short lists to one vector and check the final contents and order. It could also count reallocations by watching how often capacity changes, which should stay roughly logarithmic in the total size.